The practice generator now poses several new operation questions in the first, data-entry and formatting chapters: selecting a block by dragging, going to a cell with Ctrl+G, showing or hiding the 常用 or 格式 toolbar, the 编辑栏 or 状态栏, 取消冻结窗格, filling with the fill handle (copied, or counted up with Ctrl held), and the 格式刷. The per-chapter practice test still answers none of them. Each should be answered end to end through the question window the way a learner would, with mouse and keyboard, so we know every new question can actually be answered and is graded as correct.

The per-chapter test lists one row per operation kind in operationPerChapter_data. It then answers each task in answer() by faking X input against the question window. The window's layout is fixed, so the places it needs are plain points: the name box, the bold button, the fx button, sheet tabs, filter buttons, and the lower right corner of a cell for the fill handle. Menus are driven by their accelerator letters through menu(), and most answers begin by putting the cursor somewhere known with nameBox(). None of the new kinds has a branch yet, so the test cannot exercise them.

Several of the new answers have to point the mouse at the middle of a cell. Selecting a block means dragging from the first cell's centre to the last's, and the painter and the fill target end on a cell too. I add a cellCentre helper next to cellCorner that takes a formula CellRef directly, since the task words parse into ranges. cellCorner takes a 1-based row, so for the fill handle I pass the source's last row plus one. The painter button is a fixed toolbar place like kBoldButton, so it gets its own constant.

The fill question reads like "fill D2 D2:D8 series". A fourth word means Ctrl must be held through the drag so the number counts up instead of being copied. xinput::drag only presses a button today. Rather than faking Control around the call here, I give drag an optional modifiers argument that presses Control or Shift before the button goes down and releases them in reverse order after. That keeps every existing caller unchanged. For the painter I select the source by name box, click the painter button, give the view a short settle, then click only the first cell of the target. A single click should lay the source's formats over a block of the same shape, which is how a learner would do it.

The view kinds are mostly menus. 视图→工具栏 opens a submenu whose first entry is 常用, so Return takes it and one Down first reaches 格式. The formula and status bars are the VF and VS items, and unfreezing goes through the same WF accelerator as freezing, because the item probably reads 取消冻结窗格 once panes are frozen. That is worth a look if the grading fails. Go to is Ctrl+G, and it needs a settle before typing so the dialog has opened. I also take screenshots of that dialog and of the toolbar submenu, since those are the places the keyboard path could quietly go wrong. Each of these branches first moves to A1 by name box so the starting state doesn't depend on the previous answer.

This only works if the question window reports what the learner did. A drag-selection has to register as a selection change, not only a current-cell change. The toolbar toggles and the two bar actions have to report their new state, and refresh has to keep the sheet's selection. Those changes belong in the window and the generator. The parseRange results are dereferenced without a check, on the assumption that the generator always writes valid ranges.

The new rows should pin that each kind, answered through the real interface, is graded as right in its chapter. The fill row covers both the plain drag and the Ctrl-held one, depending on which task is drawn. The workbook test's near-miss rows cover the other side, wrong answers such as a block from another corner, a copy instead of a series, or a painter range a cell short.